The HTTP client (request, response, body-reading helpers, shared client) now lives in its own `http` layer and namespace, apart from the lower-level `net` pieces such as URL parsing and header lists. The brellix remote-call helpers still include and name it as `net::`, so they no longer build against it. They should use the client from its new home and behave exactly as they do today.

This header declares the brellix request helpers. doRequest returns a Result of the response type. checkResponse takes a response and reads a capped error body. UnexpectedStatusMessage formats a status, URL and BodyBytes. All of them name the client types through `net::` and include "net/http_client.h". With the client moved into `tovane::http` under "http/http_client.h", those names need to follow it. URL parsing stays in `net`, so doRequest still calls net::ParseURL. I switch the include and the three signatures to `http::HttpResponse` and `http::BodyBytes`, and rewrap the longer declarations. I'm not adding a `net` alias for the old names. Making each caller spell the real namespace keeps the layering honest, even though the rename reaches further.

The definitions in the implementation file change to match, including http::HttpRequest, http::HttpClient::Shared() and http::ReadBody. So do requestRecord's TRY binding and the JSON DecodeFirstValue/DecodeDocument overloads that take a response. I still need to search the project for any other `net::HttpResponse` or "net/http_client.h" users. Behaviour is meant to be identical: same headers, same status mapping, and the same error-body cap via kMaxErrorBodyBytes. The existing tests for status mapping, unexpected-status messages and request headers should pass unchanged. Their main job here is to show that everything compiles and links against the new namespace.